The soak test and the hub tests each have their own way of connecting a client to the hub and learning the number the hub gives it. Both register a port, send a request to it, and read back the number from the request that comes back. The code is duplicated, and the soak test's copy assumes the returned line is a request without checking. Both test files should use one shared way of joining the hub that reports a clear error when the echoed line is not a request.

The soak test has its own struct, Known, holding a PipePeer and an id, plus a function, connect_as. It opens a pipe to the address and writes a RegisterPort line followed by a request to that same port with id 0 and a null payload. It reads one line, parses it as a Message, and takes from_client out of it with std::get<wisp::Request>. If the hub ever answered with anything other than a request, that call would throw instead of failing the test cleanly. HubTest::connect does the same steps with its own helpers and the same unchecked std::get.

I am moving this into the PipePeer helpers. That code already belongs to testing_win32 and every Windows test links it, so it is the natural home. The header declares a NumberedPeer struct with a pipe and an id, and a join_hub(address, port) function that returns a wisp::Result. I use std::get_if on the parsed message and return an error saying "not a request" when it fails. The missing-answer and parse-failure errors keep their wording. I chose a Result over EXPECTs inside the helper because the soak test already checks the outcome with succeeded(...), and the fixture can wrap its own EXPECT around the call.

In the soak file I pull join_hub in with a using-declaration and delete Known and connect_as. The three call sites (good-a, good-b, late) then use join_hub unchanged. request_line stays, because the good-client traffic still builds lines with it. HubTest::connect now calls join_hub with hub_->address(), records self_ports_ by the returned id, and returns an empty Peer on failure. The soak test and the hub tests should still pass as before, and that is the check that the shared helper behaves the same as the two copies did.